A scheduled task's due time is stored in the server's time. The service, though, decides whether the task is due by its own computer's clock. When that clock runs ahead of the server's, a task can start before its real due time. It then runs its work, writes a run log row and moves its next time forward too early. An early start should change nothing. The task should keep its due time and run once the server's own time reaches it.

NEXT_TIME is counted in the server's time, but a runner whose view of that time is wrong can treat the task as due. In the case I want to cover, the local clock is seven minutes ahead and the server's time has not been read yet, so `isDue()` is true five minutes before the real due time. The fix is to judge dueness again under the row lock, using the server's time read there. If that time is still before the due time, the start writes nothing: no log row, no work, and NEXT_TIME stays as it is. The runner keeps `nextStartTime()` and waits. That reading also corrects the worker's ServerClock, so `isDue()` goes false from then on. Trusting the local clock alone is what causes the bug. Checking the server's time only before taking the lock would leave a gap. Under the lock the decision and the row agree.

The offset should be logged once with the database's prefix, which means `setSettings` has to give the ServerClock a "Database_N" log prefix. The test has to pin down several things. The early run leaves X at 10, writes no log rows and keeps both NEXT_TIME and `nextStartTime()`. `isDue()` turns false. The "-420 s" line appears exactly once. After the clock advances five minutes the task runs normally, with one log row and X at 11. The wait loop in `waitUntilDue()` probably needs to wait on `nextAttemptTime()`, so that retry back-offs are respected like due times.